When a UTF-16 settings file ends with a stray odd byte and a key or section has to be appended at the very end, the written text lands after that byte and is read out of step. The result is garbled. The write should fail cleanly instead of corrupting the file.

ContenuAvecCle decodes the raw bytes to ANSI text. It keeps an origines table that maps each text position back to its byte offset, and it asks Modifie where the change goes. It then splices the re-encoded addition between the bytes before origines[m.debut] and the bytes from origines[m.fin]. For a UTF-16 file whose length after the byte-order mark is odd, the last byte is not part of any code unit. An insertion at the end of the text maps to octets.size(), so the new code units would sit after that stray byte, shifted by one. Every reader would then pair the bytes wrongly. I can't sensibly drop or repair the stray byte without breaking the promise that every other byte stays, so refusing is the honest choice.

I get the mark length from EncodageDe and check three things: the encoding is not Utf8, the byte count after the mark is odd, and the insertion point is the end of the bytes. When all three hold, I throw std::invalid_argument. The header comment has to document this. EcritCle already turns bad_alloc into a failed write, so it gets a matching catch, and the caller still sees ErreurEcriture. Tests should cover three cases. First, a UTF-16 file with an odd tail where a new section goes at the end must throw. Second, the same file when the edit lands earlier must still succeed. Third, even-length and UTF-8 files must be unaffected.